When a tyre set is saved with a note longer than its column allows (for example a 2,001-character rear-left note, where the limit is 2,000), the user probably gets a technical database error. The user should instead get a plain Italian message that names the field by its description, states the 2,000-character limit and asks them to shorten the text and save again.

The editor's note box already stops a paste at the note's 2,000 characters. But a record can still reach the engine with longer text through a data set. When that happens, the database's string-overflow refusal probably comes back raw. Other refusals, such as a missing required value, are already turned into readable messages. I want the overflow case handled the same way: the field's human description ("nota della gomma posteriore sinistra"), the limit read from the column, and an instruction to shorten the text. It should not be tied to one hard-coded message, so any text column over its size is covered.

The test belongs with the other engine refusal cases. It builds a row in GOMME keyed by ID_TRENO_GOMMA and fills COD_TIPO_GOMME, COD_LARGHEZZA, COD_ALTEZZA and COD_RAGGIO so the length is the only fault. It then sets NOTE_SX_POST to exactly 2,001 characters, one over the limit. The test pins the full message text and the identifier CHK_GOMME_NOTE_SX_POST, and the remaining flags stay in the form the neighbouring cases use.